The project's code sits in the global namespace, and some of its function names are generic: Attach, Skip and WriteItems could clash with other libraries or with test code linked into the same binary. The item-writing helpers also carry a p_ prefix on their names just because they return a pointer. That makes them read like variables, not actions. All project code should live in the tarnwick namespace, and tests should reach it through that name. Helper names should read as what they do. The output written to header files must not change by a single byte.

Today this file defines its item-writing code at global scope, with the private helpers in an anonymous namespace. The helpers that return the advanced output pointer are named p_FormatHexByte, p_FormatWideHex, p_FormatItem, p_MakeRoomForItems, p_WriteItemAndComma and p_WriteItemEndingLine. Each one writes bytes into the chunk and returns where the next byte goes. The p_ prefix is the project's marker for a pointer variable. On these it makes a call like p_out = p_FormatItem(...) read as though one pointer were being assigned from another.

The real need is scope. WriteItemsOfKind and WriteItems, along with the ItemWriter they use, are probably reachable from any translation unit. Other modules export names like Attach and Skip. Once a gtest binary links all of this together with its own helpers, a collision is only a matter of time. The new Image test already brings the project in with using namespace tarnwick, so the parts of the project it uses have to sit in that namespace for such tests to build.

I open namespace tarnwick right after the includes and before the anonymous namespace, and close it at the very end of the file. The anonymous helpers then nest inside tarnwick, so they stay private and are still found by unqualified calls from WriteItemsOfKind. I could instead prefix every public name with the project name. That would leave the global namespace crowded and make every call site noisier. A single enclosing namespace fixes it once per file. At the same time I drop the p_ prefix from the six helpers listed above, since they act rather than name a value. n_FirstHandOver is a pure query, and I leave it as it is. Whether such query names should follow the same pattern still needs a look across the project.

The main edge case is declaration matching. The header that declares ItemWriter, StartItemWriter and WriteItems has to be wrapped in the same namespace, the way the input-buffer header now is. Otherwise the definitions here become new tarnwick:: functions, the global declarations go undefined, and callers fail at link time. The behaviour itself stays the same. The digit table, the two-byte memcpy per byte, the [[gnu::noinline]] on the wide-hex path, the kByteItems template split and the kPerLine fast path are all kept as they are; only the names differ. Template instantiation is unaffected, since WriteItemsOfKind<true> and <false> still pick up the renamed helpers by unqualified lookup.

Other places have to move with this file. Callers of WriteItems, such as the header writer, need to be inside tarnwick or qualify the call. The header writer's own b_WriteItems becomes WriteImageItems, so it no longer shares a stem with the function here. The input buffer's Attach and Skip become AttachInputBuffer and SkipInput, and every caller of those has to follow. Any remaining file still at global scope should probably be checked so that nothing is left half-moved.

For tests, I want the output pinned byte for byte. That means 32-bit items as "0x%08x", byte items as "0x%02x", and a byte item above 0xff widened to as many digits as it needs. It also means ", " between items, ",\n\t" after every kPerLine-th item, and a final item with no comma and a newline. These should hold across a hand-over point, where a line straddles two chunks. A test that links several modules through using namespace tarnwick also guards against declarations drifting out of the namespace.